Several benchmark programs each carry their own copy of the code that writes a generated tagged-text document as Shift-JIS with CRLF line endings into the benchmark folder. Some also carry their own copies of other small helpers. Keeping these copies in step is error-prone. I want one shared way to do this, so the programs stay consistent and shorter.

In this benchmark's DocumentMake, the lines are built, a path is taken from PathOf(name), and a QFile is opened write-only. The lines are joined with "\r\n", a trailing "\r\n" is appended, the result goes through platform::codepage::ToShiftJis, and the path is returned. The other benchmarks repeat this almost word for word. The shared support header already gives every program its Folder and PathOf, so that header is the natural place for a single writer taking a name and a QStringList. I prefer that to a per-program helper or a macro. Behaviour has to stay identical: the same encoding, the same terminator after the last line, and the path still returned even if the open fails.

Once the call goes through the support namespace, the using declarations for Folder and PathOf become unused here. So do the CodePage, QFile, QDir and QApplication includes, but I still need to check that nothing else in the file relies on them. The file's name parameter should be passed through unchanged. To test this, I would compare the bytes of a generated document before and after the change and confirm that the benchmark still opens it.